When a recording has a voice that runs away, a WAV export still produces a file, and that file holds samples that are not finite numbers. Such an export should give no file at all, the same way an export that would not end or not fit the format gives none. Nobody should be handed a corrupt sound file.

Today `wavBytes` calls `renderRecording` with a callback that appends every block of float samples to the byte buffer and reports progress. It never looks at the values. A runaway voice produces NaN or infinity, and those get written straight into the WAV. The callback already returns a bool, and a false return probably stops the render so that the outcome yields no bytes. I still need to check that path in `renderRecording`. If it works that way, the simplest fix is to test each block with `std::isfinite` before appending it and return false on the first bad sample. That also ends a render that has gone wrong early, which is better than scanning the finished buffer afterwards. Clamping the values instead would hide the fault.

The check has to come before both the append and the progress report, so no partial data is kept and no progress is claimed. The comment on `exportBytes` in the header should list this as a further reason for returning nothing. A test should build a recording whose voice runs away and check that `exportBytes(FileKind::Wav, …)` returns no value. That needs a shared runaway test fixture.